The kill-at-random soak machinery (forking an instance, hearing its acknowledged lines over a pipe, killing it at a random moment, restarting it) lives privately in the notes test file. The core data files, meaning saved places and preferences, have no test that kills two instances at random on a failing folder. We want such a soak test for places and preferences without copying the fork, pipe and kill code a second time. Both suites should share one harness and one way of reading the OSTREL_SOAK_KILLS override, so the notes tests keep behaving as they do today.

Today the notes test file defines its own Instance struct: a child pid, the read end of a pipe, and a buffer of what the child has said. Around it sit start_instance and start_changing_instance. Each one calls pipe and fork, runs the store work in the child, writes each line followed by a line feed to the pipe, and calls _exit. Then come hear, which polls with a 30000 ms timeout when waiting, take_lines, stop, which sends SIGKILL, reaps the child and drains the pipe, and kill_at_random, which picks a victim from two instances using a seeded mt19937, waits for 1 to most_heard acknowledgements, sleeps a random few microseconds, kills the victim and restarts it under a new generation name. None of this depends on notes. It is process and pipe plumbing, and it is stuck in one file.

I need the same harness for a new core data files soak test. In that test two instances record places and save preferences on a FaultFolder that fails lock creation, renames, fsyncdir, and .json opens and reads at random. Copying roughly eighty lines of fork and poll code into a second test file would let the two copies drift apart. The fix is to move Instance, the start helper, hear, take_lines, stop and kill_at_random into a shared support header. The notes tests then call it through the test_support namespace.

The natural shape for the shared start function is a callback that receives a Say function. The child body writes through say(line) and never touches a file descriptor. The harness owns the pipe, the fork, closing the ends and the final _exit. start_instance then shrinks to the note-adding loop calling say(id), and start_changing_instance loses its hand-made say lambda and keeps its "t", "d", "a" and "r" protocol unchanged. I also want the getenv and atoi reading of OSTREL_SOAK_KILLS, now inlined in the failing-folder notes test with a default of 20, to become a shared soak_kills(default) call, so that both suites honour the same override.

There are edge cases to keep. The callback runs in the forked child, so its captures are copies made after fork, and that is fine. The new core test captures name by value, though the lambda does not outlive the call that creates it. The child must still end with _exit and not return into gtest, or it would run the rest of the test binary. That exit has to live in the shared helper now. If pipe fails, the old code returned a default Instance with pid -1, and kill_at_random asserts that the pid is greater than zero after a restart. The shared version should keep that behaviour. Partial lines at kill time are still dropped by take_lines, which only takes text up to the last line feed, so a half-written acknowledgement never counts.

Beyond the notes file, the new support header and its source need a place in the test build, probably next to fault_folder. The includes for poll, wait, random and sstream that the notes file used only for this plumbing can probably go, but I should check which of them are still used elsewhere in the file before dropping any.

For tests, the existing notes soaks must keep their seeds (4242 with most_heard 3, 4747 with 4) and their assertions, so that they pin down that the extraction changed nothing. The new core test kills at random with seed 5151 and most_heard 12. It keeps, per "p LETTER" or "s LETTER", the largest value told saved. After clear_faults it reloads the store and checks that each saved place and preference is at least that acknowledged value.